The retry rule for optional picture downloads (six attempts, with "not available" codes treated as success) exists only inside the picture fetch that calls the environment's downloader directly. Other optional downloads need the same rule without duplicating it, and it should be testable without a real download.

Right now fetchPicture calls env.downloadFile up to kPictureAttempts times and returns true on kErrorOk. After the last attempt it also returns true when the final code is kErrorFileNotFound, kErrorBufferFiles, kErrorRemoteMissing or kErrorRemoteChanged. Otherwise it reports kPictureFailed through frameworkMessage. The retry and tolerance logic sits inside a function that needs a StartupEnvironment and a path and URL, and it returns only a bool. So another optional download can't reuse it, and a test can't feed it codes.

I'll pull the loop out into fetchOptionalFile, which takes a std::function<int()> attempt. It returns kErrorOk on success or for a tolerated code, and returns the raw code otherwise. The caller keeps the code for its message, so the new function returns an int rather than a bool. fetchPicture becomes a thin wrapper that passes a lambda around downloadFile. The header gains the declaration and <functional>. Tests should check several things: the function stops at the first success, it makes exactly six calls when every attempt fails, only the last code decides the outcome, each tolerated code maps to 0, and any other code comes back unchanged.